The seeded-show picture test compares frame hashes and collects the event types it hears. It never confirms that the kept projections were actually checked. If that checking silently stopped happening, the test would still pass. It should fail when little or no projection checking took place across the recorded shows.

The test loops over rows of named, seeded shows and builds a ShowRig for each one. It compares each frame's hash against the recorded values and merges the event types the watcher heard into a set. That set is asserted at the end. Nothing asserts how much work the watcher did on the projections it kept, so a regression that skipped that work would go unnoticed. The watcher object `w` probably has to expose a count of kept projections, which I need to add or confirm elsewhere.

I'll keep a running total across all rows instead of asserting per row. Some seeds may legitimately keep few projections, while the total across every row should clearly be large. After the loop I'll require the total to exceed 10000 as a coarse floor. A total of zero means the projections went unchecked, and a small value should also fail. An exact count would be brittle against unrelated rendering tweaks. The hash and event assertions stay as they are.